The mapping between the Vexa Lite and Halvex 3 model codes and their display names is written out again in several files: session list, summary form, data table, alarm summary and summary-family setup. Each file has its own copy. The mapping should be defined once, so every screen resolves models and names the same way and the copies cannot drift apart.

Today the summary form file has ModelNameOf and compares modelName to "Vexa Lite" inline. The data table file has its own ModelOfName. The alarm file has ModelCodeOf. The summary-family setup builds the name with ternaries in two places. Another file defines HVX3_VL_ModelName. Every copy maps "Vexa Lite" to VexaLiteModel, and anything else to Halvex3Model, and back again. Even so, any one of them could change on its own. I will put a name-to-model function and a model-to-name function in this shared helpers file, beside the record temperature and battery helpers. I will declare both next to the VexaLiteModel and Halvex3Model constants in the header, with a comment stating the fallback.

Each caller then switches to the shared helpers, and the separate HVX3_VL_ModelName definition moves here. The behaviour to keep is that the fallback is deliberate: any unknown code maps to "Halvex 3", and any unknown name, including "", maps to Halvex3Model. IsNamedHalvex3 tests for the exact name, so it stays separate. A test should check both directions, round-tripping models 1 and 3, and unknown inputs hitting the fallback.